The silence test, KeepsMovingThroughSilence, renders at 160x120. That is a tiny frame, so a moving mark covers a large share of it, which flatters the average frame-to-frame difference. The test should check motion at a more realistic 16:9 size, so the 1/255 floor means something.

Today KeepsMovingThroughSilence writes six seconds of silent audio and renders it with each Gallery picture at 30 fps, crf 0, and size 160x120. It then expects frames a second apart to differ by at least 1/255 on average. The weakness is resolution. In a frame that small, any moving element covers a large fraction of the pixels, so a picture that barely moves can still pass the threshold. I want to render at 320x180 instead. That is larger and widescreen, so a picture has to really move, not just nudge a small mark that fills the frame.

I'm keeping the 1/255 threshold and the one-second spacing, and changing only the size. The comment above the test should say the floor holds at 320x180 and explain why size matters: the smaller the frame, the more of it a moving mark covers. Some pictures may now fall below the floor at the larger size. If so, those pictures need more motion, not a looser test, so I'll check the gallery pictures against it. Render time goes up somewhat but should stay modest at this size.